The input list's context menu can only sort the clips by name. Clips from cameras and recorders often have names whose order does not match the order in which they were recorded, so users have to move each entry by hand to get the merge in recording order. The menu should also offer "Order by Recording", which puts the inputs in the order they were recorded. It should be usable only when it can act: not on an empty list, and not until every entry has been read. The existing menu test must cover the new entry.

The menu test expects the right-click menu texts to be Remove, Move Up, Move Down, a separator and Sort by Name. It checks four enabled flags, one for each action, with the separator skipped. The new menu item adds a sixth text, "&Order by Recording", and a fifth enabled flag at the end of each expectation. On the empty list that flag is false, like the others. After four entries are added and the first is right-clicked, it should be true. With the last entry selected, it should also be true.

The hard part is timing. The dialog now reads clips with a background reader, m_reader, which reports back by posting WM_CLIPS_READ to the dialog. The dialog takes the results in TakeReadClips. The command is offered only once every entry has been read. So right after Add returns, the reads are probably still pending and the item would show disabled. A sleep, or a retry loop around the menu check, would make the test slow or flaky. I'd rather give the test dialog a small AwaitReading helper. It calls m_reader.WaitUntilIdle() and then QCoreApplication::processEvents(), so the posted message is delivered and handled before the menu opens. Waiting on the reader alone is not enough, because the results only count once the dialog has taken them. The test subclass needs a using declaration for m_reader so the helper can reach it.

I call AwaitReading right after the four Adds, before the refresh counter is reset. That way whatever taking the results does is not counted against the menu action that follows. I call it again after Select(3), before the keyboard-opened menu. I'm not fully sure what runs between those two points can start new reads. Waiting there costs nothing and keeps the enabled check deterministic.

The test should pin down three things. The new item's text and position come after Sort by Name. It is disabled on an empty list. It is enabled once the entries are read, for both the first and the last selected entry, while the Up and Down flags still follow the selection's position. The existing outcomes, the Move Down reorder and the Remove acting like the button, stay as they are.